The rules for MIDI buffer headers are written out separately in the input device, the output device and the test emulator. These rules cover preparing, unpreparing, queuing, handing back, filling with system-exclusive bytes and packing short messages. The copies have already drifted. Output prepare accepts a zero-length buffer, while input prepare refuses it. Each place also checks things in a slightly different order. Because the emulator is meant to show how the real calls behave, any drift makes tests prove less. I want all three to follow one set of rules, so that the backend and the emulator cannot disagree.

Today InputDevice keeps its own helpers in an anonymous namespace. `headerUsable` requires a non-null header, a full-size MIDIHDR, non-null `lpData` and a non-zero `dwBufferLength`. `packShortMessage` packs up to three bytes with the status byte lowest. `prepareHeader` sets MHDR_PREPARED. `unprepareHeader` returns MIDIERR_STILLPLAYING while the header is queued. `addBuffer` refuses an unprepared or already-queued header, clears DONE, sets INQUEUE, zeroes `dwBytesRecorded` and pushes the header. `reset` marks every queued header DONE and empties the queue. `deliver` splits a system-exclusive message across queued buffers and drops whatever finds no buffer. OutputDevice and the emulator's Service each repeat parts of this by hand: the flag arithmetic, the 0xF0 test, the three-byte packing loop.

The cause is plain duplication, and the copies already differ. OutputDevice's `prepareHeader` does not check the buffer length, but its `longMsg` does, and it checks it after the prepared flag. InputDevice checks the length at prepare time and before taking the lock. The emulator's queue is a bare `std::deque<MIDIHDR*>`. A behaviour test run against the emulator can therefore pass while the backend does something else.

I could tidy each copy in place. Instead I want one small shared model that all three include, and each caller keeps only what is truly its own: the locking, the `closing_` and `started_` state, the timestamps and the notices. The model should own the validity checks for prepare, unprepare and buffer use, the queue type, queuing a buffer, handing one or all back, the system-exclusive test, short-message packing, and filling the next buffer from an offset. With the fill step returning the header it finished, or null when bytes or buffers run out, `deliver` becomes a loop that only builds MIM_LONGDATA notices. In the same way, `handBackAll` lets `reset` iterate the handed-back headers without touching flags itself.

Ordering needs care. The input checks now run under `stateMutex_` rather than before it, which is harmless. In `addBuffer` the refusal check must still come before `closing_`, so an invalid header keeps getting its own error code and not MMSYSERR_INVALHANDLE. Unprepare keeps an input-specific form because "still in queue" only means something on input; output's unprepare stays as it is for now. Output's `prepareHeader` will probably start refusing a zero-length buffer if the shared prepare keeps input's length check. That is the intended alignment, but I need to confirm no caller relies on the old behaviour. The `sendSysEx` path always passes a length of at least 3, so it is probably unaffected.

Several edge cases need watching. The fill loop must stop both when the offset reaches the count and when the queue empties, and a buffer that is only partly filled is still handed back. An empty byte span should not be read at index 0, so the system-exclusive test should take the count as well. The emulator's error path keeps zeroing `dwBytesRecorded` and uses the shared hand-back. The `queue_` member in InputDevice's header must change to the shared queue type, and the `<algorithm>` and `<cstring>` includes go away here.

Tests should pin down the following:
- The flag transitions for prepare, queue, hand back and unprepare.
- The error-code order for a null header, a short size, an unprepared header, an already-queued header, and a header unprepared while still queued.
- Three-byte packing with the status byte lowest, with bytes beyond three ignored.
- A long system-exclusive message spread over several buffers in order, with each `dwBytesRecorded` correct and the overflow dropped.
- `reset` handing every queued buffer back in queue order.

Running the same cases against the backend and the emulator is the real point of the change.